Saving a birth record first writes a temporary file named after the record plus ".~tmp". If a file already has that name, possibly one of the user's own records, it is overwritten and then lost. Saving should never touch any existing file besides the record being written.

Right now WriteFileWhole builds a fixed temporary path, file plus ".~tmp", opens it with std::ofstream in trunc mode, writes the text, and renames it over the target. Because the name is fixed, any existing file with that name gets truncated and replaced, and that file could be a record the user saved. I'll switch to mkstemp with a ".~tmpXXXXXX" suffix so the temporary always gets a name no file had. mkstemp creates the file with mode 0600, so I'll set the permissions with fchmod to 0666 minus the umask, which is what a normally created file gets. Writing goes through a loop around write() that retries on EINTR. The close result is checked too. On any failure the temporary is removed and the same Failure is thrown.

The record-file test should seed "rec.~tmp" and "rec.~tmpAAAAAA" and check that both are unchanged after a write, with only three entries left in the folder. The Section1 test used a directory named "rec.~tmp" to force a failure, and that no longer works. Instead, a 250-character name pushes the temporary's name past the system limit. The test then checks that no record was created.